Two end-to-end tests of the recorder overlap almost entirely. Each spawns the recorder on a 20-second input in its own temp folder, waits a few seconds, signals it, and checks that new.wav is a valid file holding the start of the input unchanged. One sends SIGKILL and the other sends SIGTERM after a second recorder has been refused. We want one test that covers both endings, with the same guarantees for each. The suite should stay short and easy to read, and a failure should still show which signal caused it.

Today there are two tests. `AKilledTakeLeavesAValidFileOfEverythingFlushed` spawns the recorder, sleeps 4500 ms, sends SIGKILL and reads new.wav with the lenient flag of `ReadWithSndfile` set. It expects a strict, opened file whose frame count is a positive multiple of 29 × 4410, which means only whole flushes, and whose data matches the input's start. `ARunningTakesFileIsLeftAloneAndSigtermStopsIt` spawns the recorder and sleeps 1500 ms. It then runs a second recorder on the same folder and expects it to exit 1 with "書き込み失敗" on stderr. After another 1000 ms it sends SIGTERM and expects exit 0. The file must hold at least 2 × 44100 frames, in a multiple of 4410, again matching the input.

Both tests share the setup, the spawn command, the file checks and the comparison with the source. The only real differences are the signal, the expected exit status, the reader flag and the flush granularity. That fits a loop over {SIGTERM, SIGKILL} inside one test, with `SCOPED_TRACE(signal)` so a failure names its iteration. I'll rename the test to cover both endings and extend the comment above it to describe the SIGKILL case too.

I want a single timing for both runs: sleep 1500 ms, then 3000 ms, then signal. For SIGKILL that keeps the old 4500 ms total. For SIGTERM the take now runs longer than before, since it waits 3000 ms instead of 1000 ms after the second recorder, so I can use a floor of 29 × 4410 frames for both. I'm keeping the second-recorder check only in the SIGTERM iteration. It only needs to be proved once, and leaving it out of the kill run keeps that run close to what the old kill test did.

Edge cases. Both iterations write to the same folder and the same new.wav, so I'll remove the take at the top of each pass. Otherwise the kill run could read the file the SIGTERM run left behind and pass for the wrong reason. The SIGTERM run must really end the first process before the second spawn, and WaitExit guarantees that. WaitExit returns -1 when the child did not exit normally, so the expected status is 0 for SIGTERM and -1 for SIGKILL. The reader's lenient flag is needed only for SIGKILL, because the header is not finalized there. The modulus also differs. A stopped take may end on any 4410-frame buffer, but a killed one keeps only whole flushes of 29 buffers, so the check is 29 × 4410 for SIGKILL and 4410 for SIGTERM.

The input must also outlast both runs. At 20 seconds it does, because each take runs only a few seconds and the SIGTERM run's extra time for the second recorder is small. The comparison with the input's start still uses `std::equal` against `DataOf(input)`. I'll keep the "whole flushes only" and "the file's start, unchanged" messages on the matching assertions, since they say what broke without a reading of the code.

The other trims in the suite go together with this one but don't touch this file, and nothing else here needs changing. What the merged test must still pin down: a running take's file survives a competing recorder, which fails with the write-failure message. SIGTERM ends cleanly with a strict file in buffer multiples. SIGKILL leaves a readable file of whole flushes only. In every case the recorded data is byte-for-byte the start of the input.